Chart designers can place a person's name, numerologist, birth date and print date on a chart, and use them inside barcodes. They cannot do the same with the calculated core numbers such as life path. Each core number should be available as a data field that prints the person's value, both on its own and inside barcode text.

Today printedValue in the chart painter knows only the fixed codes, such as "#birthdate" and "#print_date". Any other code falls through to *known = false. substituteFieldCodes also replaces only those fixed codes. The profile now carries a numbers hash keyed by field code, filled from the engine from one shared list, chartNumberFields(). So the painter should read from that same list rather than hard-code each number's code a second time. In printedValue I check isChartNumberCode(code) and return pr->numbers.value(code). Without a profile I return an empty string, as the birth-date case does. In substituteFieldCodes I loop over chartNumberFields() and replace each code with its value.

There are edge cases. Before any calculation the hash is empty, so the fields print blank. If one code is a prefix of another, a plain replace could clash, and probably the existing codes like "#birthdate" need a look too. Tests should pin down that a number field prints the profile's value, that it prints empty without a profile, and that a barcode text carrying a number code gets the value.